Several lines in the CLI sources run past the project's line-length limit, which looks like about 110 columns. Examples are the exponent check in RangeDash, the PrintPeaksJson calls in the ion and cluster JSON printers, long stream chains, and test helper calls. These lines are hard to read and break the formatter's check. They should be re-wrapped to fit the limit, and behaviour and output must stay exactly the same.

This file has two lines that overflow. One is the afterExponentMark expression in RangeDash. RangeDash finds the dash that splits a range such as 300-400, and skips a dash that follows an 'e' or 'E' which itself follows a digit or '.'. The other is the PrintPeaksJson call in PrintIonsJson, which passes the peakFA and peakCentroidMz pointers offset by slot, the peak count, ionMassAList[ion], charge, maxFA and the stream. Both get the layout the formatter would choose. For the boolean, I put the whole initializer on the next line and join the digit-or-dot alternatives on one line. For the call, the break moves so the mass argument starts the continuation line. I keep the operand order and the grouping parentheses exactly as they are. That includes the text[dash - 1] read coming before the dash >= 2 check, so this is purely a layout change.

The same sweep reaches the cluster and enrich printers, RunBatchLine, the option naming loops, and the labelling tests. Each of those is rewrapped the same way, with no logic edits. No new test is needed. The existing tests for range parsing and the JSON output of ions, cluster and enrich should pass unchanged. The formatter's check should then report these files as clean.